Resuming a project checks on its own whether the project file exists, and then the storage opens the same file again. The file can vanish or change between the two looks. The check also turns away any path that is not a regular file. The storage should decide in a single place whether a missing project file counts as an empty project or as an error. Saving should keep treating a missing file as empty, and resuming should refuse it with the message "there is no project file" followed by the path.

Right now HostSimAddinHost::ResumeProject calls std::filesystem::is_regular_file on projectFile_ and fails with "there is no project file …". Only after that does it call HostSimProjectStorage::Open. Open does its own std::filesystem::exists check and hands back an empty storage when the file is missing. So the same question gets asked twice with two different predicates, and the file can change between the calls. The throwing overload of exists can also raise an exception on a path it cannot stat.

My plan is to give Open a MissingFile choice, Empty or Refused, with Empty as the default. Existing callers then keep the empty-storage behaviour, and ResumeProject asks for Refused and drops its own check. I'll switch to the error_code overload of exists. When that lookup itself fails, I'll skip the missing-file branch and let ReadWholeFile report the real reason. The message is produced in Open now, so it stays word for word the same.

Tests should cover:
- Empty still yields a storage with no streams.
- Refused returns null and sets the error text.
- An existing file parses the same way under both choices.
- A directory path is now reported by the read instead of as "no project file".